When the box answers with an "ERROR:" line during a wait for text, that line goes to the terminal as raw bytes. A faulty or hostile box can therefore send escape sequences, NULs or stray high bytes that act on the user's terminal. The line is also gone once printed, so later reporting cannot say what the box complained about. The wanted outcome: the line is printed in a harmless visible form, and its text stays available until a new attempt starts. Successful and aborted waits must not wipe it.

Today `wait_for_text` collects bytes, NULs included, until the wanted text or "ERROR:" appears. On "ERROR:" it prints the box's line and fails with ERR_BOX_ERROR, and nothing else keeps the line. I want two things. First, the printed line should go through the visible form from core/visible.h. Second, the same line, from "ERROR:" to its line end without CR and LF and in visible form, should be stored and returned by a new `last_box_error`. A new `clear_box_error` marks the start of a fresh attempt. I do not reset the stored line inside `wait_for_text` itself. If I did, a later successful wait or a hang-up would erase the very message a caller wants to report. Only a new box error replaces it.

Edge cases matter. Bytes after the first error line, such as a second "ERROR: 2", must not replace the first. A line that stops without any line end must be kept as far as it came. An ESC, BEL, NUL and a lone 0x9b must come out as ^[, ^G, ^@ and M-^[. A valid UTF-8 sequence like ü should pass through untouched. The header comment on `wait_for_text` needs updating to say the line is shown in visible form and kept.

The test first clears the stored line and checks that it reads "". It then primes it with an earlier failing wait on "ERROR: old\n", discarding that wait's stdout. The plain success case and the read-aborted case must still report "ERROR: old". The error cases must report exactly their escaped line, and the printed output must match the visible form. Each case must still end from the bytes themselves, well under the limit.